The input method holds its own copies of the owning window's display connection and window id, taken when it is constructed. If the owner has not yet opened its display or created its window at that moment, or those values change later, opening the input method talks to the wrong connection or window. The input context, its focus window and the added event mask should always follow the owner's current display and window.

Right now the X11InputMethod constructor copies `window->nativeDisplay()` and `window->windowId()` into `_display` and `_window`. `open()` uses those copies for `XOpenIM`, for the client and focus windows of `XCreateIC`, and for `XGetWindowAttributes` and `XSelectInput`. The owner pointer is already kept and already asked about `isDisplayLost()` and `isAlive()`. So two copies of the same facts exist, and the input method's copy is frozen at construction. Depending on when the owner builds its input method, those values may be null or zero, or out of date. I still need to check the exact order in X11Window.

I could add a way for the owner to push fresh values into the input method. But that just adds another place that can fall out of sync. The simpler fix is to drop both fields from the class and read them from `_owner` when they are needed. Inside `open()` I read them once into locals, `connection` and `window`, at the start. Every later call in that attempt then uses one consistent pair, and the liveness checks between steps stay where they are. The constructor keeps only `_owner`, and the `XSupportsLocale()` early return is unchanged. The header loses the two members, and nothing else should refer to them, though I will grep to be sure.

One edge case remains: `open()` running while the owner's display is still null. That case probably needs a guard or a look at when `open()` is called. A test should build the input method before the owner's window exists, then open it. It should confirm the input context and the `XSelectInput` call target the real window id on the owner's live connection.